When extracting zip entries, the write-files and XML/PDF write commands handle failures in two places: the extraction step catches and reports its own errors, and the surrounding command also catches and reports them. This duplication makes the error path harder to follow and easy to let drift apart. Failure handling during extraction should live in one place per command. The log message and the extraction-failure reply a client receives must stay exactly the same.

Right now `Extrair` wraps its loop over `zip.Extrair(i, pasta)` in its own try/catch. On an exception it logs through `servico.LogErro`, fills `resposta` with `RespostaFalhaExtracao(servico)` and returns false, so every caller has to test the result and return early. Yet both callers already run inside a try/catch that logs the exception. In `ComandoWriteXmlMas` that outer handler also sets `resposta = RespostaFalhaExtracao(servico)`, so the inner handler just repeats it. I'll drop the inner try/catch and have `Extrair` return void and take only the zip, the indices and the folder. Any exception from a single entry then reaches the command's own handler. The other option, keeping the boolean helper and trimming the outer handlers, is worse: the outer handlers also cover opening the zip and building the paths, so they have to stay anyway.

Behaviour should match what happens today. In `ComandoWriteXmlMas` the old `||` short-circuit meant a failure while extracting `pares` skipped `outros`. A thrown exception now stops before the second call in the same way. The error is still logged once. For `ComandoWriteFiles` I still need to check that its outer catch also sets the extraction-failure reply and not some other response. If it doesn't, the reply to clients would change. A test should feed each command a zip whose entry fails to extract and check three things: the reply is the extraction-failure reply, exactly one error is logged, and in the XML/PDF case nothing is written to `saida` once a pair fails.